Importing saved topic pages from files treats each file on its own. A post that appears on two of the given pages is either lost or taken as a duplicate. Nothing checks that the topic number fits the post table. An oversized file is read into memory whole, far beyond what a download of a page could ever be. Import should treat the files as pages of one topic and reject a topic number that doesn't fit. It should also refuse any file larger than a downloaded page may be, before opening the forum.

Right now runImportPage resolves each positional file against ctx.invokedFrom and calls STRIPHTMLCODE once per file, each call on its own. The page parser now counts posts across a whole topic: it keeps running numbers and recognises a post already met on an earlier page by its board id, or by its page text when the board gives none. That only works when one TopicWalk is carried across every page. The fetch path already does this, so the import path should build a single fetch::TopicWalk and pass it to each STRIPHTMLCODE call. The files given are pages of one topic, so one walk over them all is right. A walk per file would recreate the current problem.

I also want failures to happen before anything is opened or written. So I resolve all the paths first and check each file's size against tools::kMaxReplyBytes, the cap a download takes. An oversized file cannot be a topic page and would cost several times its size in memory. If file_size itself fails, I let the parser report the problem later rather than invent one here. After the forum table is opened, requireTopicFits throws a CommandError if the topic doesn't fit TOPICNO, and this happens before the order is set. Tests should pin down three things: an over-limit file is rejected with its size in the message; a bad topic number is refused; and two files that share a post store it once, with running numbers continuing across files.